The settings dialog has no way to turn on update mode. A user who wants re-runs over an already converted folder to redo only new or changed work must edit the settings file by hand. The System page needs a checkbox for it. It should show the stored value, be cleared by the page's Default button, and be saved on OK.

The settings object is getting an UpdateMode system key, off by default and stored after CueDialect. The dialog, though, only fills and copies back the existing System controls such as FCueDialect, FCueCodePage and FParallelTracks. I am adding an FUpdateMode checkbox next to FParallelTracks. FillSystem sets it from s.UpdateMode and CopyBack writes it back, in the same way as the neighbouring fields. It is a plain bool, so no clamping or trimming is needed. The System page's Default button probably works by filling from a default TSettings, so the checkbox should pick up "off" with no extra work. That still needs a check.

In this test file I will add a case that starts with UpdateMode set to true. It checks that the box opens checked, clicks Default on tbsSystem, checks that the box is now unchecked, and checks that accepting stores false. I also need to add "FUpdateMode", in order after FParallelTracks, to the list of controls that the captions test walks, so the new widget needs a caption. The round-trip test elsewhere covers the value surviving a restart.